While the double-connection link is connecting, a side is read only when the wait ended with a wake-up. Data that arrives without its own wake-up goes unread, so the side can wait out a read timeout. Each side should be read whenever its data has arrived, as the single connection will be.

Today each cycle of `m_connect` stores the result of `m_waitForWakeUp` and reads a side only if that result was true and the side's status is `statusDataArrived`. The owner's wake-up counts several arrivals as one, and two sides share it. So a side whose data is already there but whose wake-up has been consumed, or never came on its own, is skipped. According to the single-connection comment, a peer whose first answer was no valid telegram then has its next read time out and is connected again. I will drop the dependence on `woken` and ask each side `m_claimArrival()`. That function checks for status 3 under the arrival mutex and takes the matching wake-up back from the owner, so no wake-up is left behind without data.

I also move the `statusDown` check out of the else branch. It now runs for every side after a possible read, so a side that drops during a failed read is marked down too. The success path that stops the other side and returns true stays the same. A test should have data arrive on one or both sides within a single wake-up, or without one, and expect the telegram to be read without waiting out a timeout.